Session history can still lose or duplicate sessions. Today a finished session that cannot reach the database waits in a side file, and the running session is checkpointed to another file. Nothing ties the two together. A crash between storing a session and clearing its waiting copy can store that session twice, and a checkpoint records too little to rebuild everything the session had counted. I want a session's end to be recorded somewhere durable before anything else happens, and kept there until the database really holds it. Recovery after a crash should restore the running session completely, with its cost and accumulated cost. No session should ever be stored twice. Users upgrading from the old pending and running files must not lose what those files hold.

Right now `SessionHistory::abrir` opens the store and checks `store_.pendingCount()` to decide whether to report that pending sessions were saved. It then reads `store_.readCheckpoint()`, appends the crashed record, and removes the checkpoint once the record is stored or `allOnDisk()`. `checkpoint()` takes no arguments and builds a `SessionRecord` from the running state, and `reportWriteFailure` is the only write-failure path. The trouble is that the pending file, the checkpoint and the database are three independent places with no identity linking them. After a crash between a commit and the cleanup, `append` runs again and the session is stored twice.

I'll give each session a random 64-bit id, made by `nuevoIdSesion`. The id is kept positive as a signed value because SQLite stores integers that way, and it is never zero. A random id means no clock change or second install can repeat one. The store will then refuse an id it already holds. I'm choosing ids over sequence numbers or timestamps because those are exactly what a clock change or a reinstall repeats. A new `SessionLedger` becomes the single durable holder of finished-but-unstored sessions and of the running one. `SessionHistory` takes it in its constructor, so whatever constructs `SessionHistory` must pass the ledger too. `sesionNueva()` assigns the id when a session starts. `checkpoint` now receives the cost and accumulated cost priced at that moment, so recovery restores real amounts instead of recomputing them. Ledger failures get their own warning and flag, separate from history write failures, and file changes the store notices get a notice as well.

Old installs still have `.pending` and `.running` files. `migrarArchivosAnteriores` moves their records into the ledger under fresh ids and deletes the files only when the ledger accepted everything; otherwise they are read again at the next start. `abrir` should copy the running entry before recovering it, because recovery clears it. Tests should check that storing the same id twice keeps one row, that the schema version is now 2, and that migration leaves the files in place when the ledger write fails.